When the dial-up service fails (for example, listing connections or hanging up), the failure text goes to a single global reporter that is dropped when nothing is set. In the normal run nothing reaches the user; the operation just quietly returns empty. Each dial-up monitor should report its own failures. The application should show each one as a notice and keep the last one, so the user learns why something didn't happen.

Today TRasControl sends failure texts through ras::ReportFailure, a free function that calls a file-scope std::function set by SetRasFailureReporter. If none is set, the text is lost. The reporter is process-wide, so two TRasControl instances cannot be told apart, and tests must remember to clear it in their teardown. The class already has a private report(text, code) that appends the service's error text. ActiveConnectionName, HangUp and HangUpAll bypass it and call ras::ReportFailure directly.

I'll make TRasControl a Q_OBJECT with an OnRasFailure signal. report will emit it, and its code will default to DialUpOk so the plain-text call sites can go through report too. A signal fits better than a new per-instance callback member: consumers need no global state, and the connection ends when the object dies. The global reporter, its setter and the internal ReportFailure declaration all go away.

Tests need updating. They should connect to the signal instead of setting the reporter, including the separately built bare instance. The data module connects to the signal, stores the last failure and shows a notice. A test should confirm that a failing entry-properties read produces exactly that text as both the notice and the stored failure, while the dialing number stays empty.